When a POP3 client's login through the proxy is refused, whether for a wrong password or an upstream failure such as an endless CAPA reply, the connection keeps that attempt's state. A retry in the same connection should work cleanly: the refused attempt's upstream connection closes at once and none of its values carry over.

Today IdPOP3ServerCheckUser does all the login work inline on the proxy context: it parses the login name, reads the rule file, opens the upstream connection and logs in. If any step throws, the refusal goes back to the client, but the context still holds whatever the failed attempt left behind. That probably includes an open upstream connection and the parsed settings. A second USER/PASS then meets stale state. It may get an "Already connected" style refusal, or it may run with the first attempt's rules.

I plan to move the body into a new LogIn method and wrap the call in a catch-all that calls c.ForgetLogin() and rethrows. That keeps the refusal text unchanged. It also avoids adding a cleanup call at every error path inside the login code. ForgetLogin still has to be written: it must close the upstream connection right away and clear every per-login value.

Alongside this, a login attempt after a successful one should answer "-ERR Already logged in." without asking the server or reading a rule file. The test should pin down several things. The upstream drop count reaches one right after a refusal, both for a wrong password and for a refused CAPA. A retry with a different rule file succeeds and advertises the new capabilities. A later USER/PASS changes nothing and sends nothing upstream.